Setting up the tray icon today means filling in a bare TrayConfig field by field. The app's helpers named "new_tray_builder" and "set_tray_tooltip" suggest a builder that does not exist. The http/https/mailto check for opening addresses is also written out in two places. I want a chainable tray builder whose build() installs the icon, and one shared address check, so that tray setup reads cleanly and the two places cannot drift apart.

Right now the app's set_up_app fills a shell::TrayConfig by hand: it sets id, icon, tooltip, menu and menu_on_left_click, then passes the result to AppHandle::build_tray. I am adding a TrayBuilder class. Its constructor takes the id. It has chainable icon, tooltip, menu and menu_on_left_click setters, and its build() is rvalue-qualified and forwards the moved config to app.build_tray. The rvalue qualifier means a builder cannot be built twice without an explicit std::move. The app's helpers change to return and take a TrayBuilder, and set_up_app calls std::move(tray).build. The runtime method is also named set_tray_tooltip, which clashes in name with the app helper, so I rename it to update_tray_tooltip in the Runtime interface and in the headless and GTK runtimes. TrayIcon::set_tooltip then calls the new name. Any other runtime probably needs the same rename.

AppHandle::open_url and the app's open_with_system each compare scheme() against "http", "https" and "mailto". I move that test into is_web_or_mail_address, placed next to Url, with is_web_address for the web-only case. The failure message in open_url still names the scheme, taken from parsed->scheme(). Tests should check that the builder's config() holds what was set, and that mailto is accepted while file and custom schemes are rejected.